Fault kinds can be written as text and parsed into a `Fault`, but nothing turns a parsed fault kind back into the word that selects it. Anything that wants to report or log an armed fault has to keep its own copy of the nine words, and those copies can drift from what the parser accepts. I want the fault kind's name available from the same place the parser reads it, so printing a fault and parsing it always agree. The parser should keep behaving exactly as it does now, including its parameter defaults and which kinds accept a parameter.

`ParseFault` currently matches the KIND word against nine string literals in an if/else chain and sets `f.kind`. Kinds that take a parameter set `millis` or `code` inside their branch. After the chain, a long negative condition rejects a parameter on any kind other than Exception, Split, Delay, Twice and Endless. So the words exist only inside that chain, and the parameter rule is written twice: once as branches and once as the exclusion list. Adding a reverse lookup on top of this would mean a third copy of the words.

I plan to put the words in a single `constexpr` array in the anonymous namespace, `kFaultNames`, ordered like `FaultKind`. `FaultName` then just indexes that array. `ParseFault` finds the word with a linear search, casts the index to `FaultKind`, and switches on the kind for parameters. The parameter defaults stay as they are: Split 50, Delay 200, Twice 0, Endless 5000, and Exception keeps its `value > 255` rejection. The `default` branch rejects a parameter, which replaces the separate exclusion condition. That way every kind's parameter handling sits in one place. I prefer this to a map or a second switch that returns strings, because one array serves both directions and there is nothing extra to keep in sync.

The whole approach depends on the array order matching the enumerator order of `FaultKind`. I still need to check that enum's declaration and confirm its values run 0 to 8 in exactly this order: silence, badcrc, wrongaddress, exception, split, delay, garbage, twice, endless. `FaultName` does no bounds check, so an out-of-range cast value would read past the array; callers should only pass real kinds. `std::size` may need `<iterator>` if nothing already pulls it in. The header also needs the declaration next to `ParseFault`, with a short note that it returns the KIND word as `ParseFault` reads it.

Tests should round-trip every kind, checking that parsing `FaultName(k)` yields `k`. That does not catch an ordering mismatch. They should also pin the existing behaviour: the defaults above when no parameter is given, and an exception code above 255 refused. Silence, badcrc, wrongaddress and garbage must each refuse a parameter, and an unknown word must still give `std::nullopt`.